Tiling a picture that has partial transparency gives wrong output. Any pixel that is not fully opaque is treated as fully transparent and skipped, so soft edges and translucent areas disappear. This matters now that decoders such as HEIF can carry an alpha channel. Semi-transparent tile pixels should blend over the target the same way a single draw of the picture blends them.

DrawTiles renders one tile twice, once on a black bitmap and once on a white one. It then walks the target. Where the two renderings agree, it copies the pixel. Where they differ, it does nothing. That was correct for masked sources, where a pixel is either opaque or transparent. With alpha mixing done as premultiplied "over", a partly transparent pixel also differs between the two backgrounds, so today it is dropped. The BlendOver formula gives a useful property: drawn on black, a pixel yields its premultiplied value. Drawn on white, it yields that value plus exactly 255 minus alpha. So the two trial draws already recover alpha.

I keep the two-background approach rather than giving the graphic a separate tiling path. I take alpha from the first channel's difference, because alpha is shared by all channels. I then call BlendOver with the black rendering as the premultiplied source. A difference of exactly 255 means alpha is 0, so the target is left alone as before. Equal values still copy. Tests should cover three cases: a half-alpha tile over a known background matches a direct DrawPixels blend, fully transparent pixels leave the target unchanged, and mask-only graphics tile as before.